Whole-number boxes in the calculation dialog (for example 边梁高度) answer every bad entry with the same "不是一个整数" message. A fraction like "2.5" and an oversized value like "99999999999" both get it, which hides the real problem. They should say what the number boxes already say: that the value exceeds the box's limit (with its unit), or that it should be a whole number.

At present, when 边梁高度 (control 1049) gets "99999999999" or "2.5", the parse step reports "\"…\" 不是一个整数". That is probably because the text goes through an integer parse that fails both on a fractional part and on overflow, and both failures are treated as "not an integer". The number boxes read more precisely: "边长a 1e300 m 不能超过 100 m". I want the integer boxes to read the text as a number first. If it is past the box's upper bound, the message becomes "边梁高度 99999999999 mm 不能超过 10000 mm". If it has a fractional part, it becomes "边梁高度 2.5 mm 应为整数". Text that is not a number at all should probably keep the old "不是一个整数" wording.

The order of checks matters: "99999999999" must be caught by the range check, not by integer overflow. The existing expectations in the test table stay the same: the box keeps its field, earlier boxes are taken, and the files are unchanged. Only the message text changes. The comment above the test should also list fractions and out-of-range values as entries the box refuses.